The first read of any desk node can be fooled. Until a node's hash is known, the read takes whatever reply arrives first and learns its hash. If the desk pushes another node's change at that moment, for example a fader move, the wrong value is reported and the wrong hash is recorded for the node. Every later read is then wrong too. I want a node's identity confirmed before its first value is trusted, and no read at all when it cannot be confirmed. This covers input leaves, text and flag nodes, routing, channels and the preamp.

Today `ask` looks up the hash learned for (bank, index, leaf) and passes it to `link_request` as the expected hash. When nothing is learned yet, that value is 0, so the first reply is accepted whatever it carries. Each caller then calls `node_hash_learn(r.hash(), ...)` on it once the token looks plausible: `read_text_node`, `read_flag_node`, `wing_read_leaf`, `wing_read_source`, and on the channel side `channel_text` and `read_channel`. `wing_read_preamp` is looser still. It reads the whole input node unguarded. It treats any item whose hash is unknown, or known for this input, as the input's own. When `g` and `vph` are not learned, it picks them by position (`k == 1`, `k == 2`) and learns them from that. A push from another node that lands before or among the answer's items gets taken as the input's gain or 48 V, and its hash is learned permanently.

The token checks cannot fix this, because a pushed fader float looks just like a gain float. What the node needs is an identity that pushes cannot forge. The node's definition block works for that. The desk never pushes definitions, and the link hands a definition only to the request it answers. The block carries the node's own id (the hash its values carry) and its name. So before a first read I send the same frame with the trailing `kDataRequest` swapped for `kDefinitionRequest`. I parse the block with `parse_node_definition` and learn the id. Then I do the data read guarded by that id. I put this into one function, `wing_read_node`, so the channel reads in the other file go through it too. Every `node_hash_learn` after a value read goes away.

The definition gets three checks before its id is accepted. If the parse fails or the id is 0, the node is not read. If the definition's name differs from the node name the caller passes, the answer described something else and is refused. Callers must now supply the path's last name, such as `opt_mod`, `$type`, `sc_devices`, `dev`, the port name for `harmt`, or `in` for the channel's `cin`. If the id is already in the table under a different key, it belongs to another node and is refused. If `node_hash_learn` cannot store the id because the table is full, I still return it, so this read is guarded even though the next one has to fetch the definition again. A frame that does not end in `kDataRequest` gets no definition lookup, and no read while its node has no learned hash.

For the preamp, I drop the positional guess. The whole-node read happens only when both `g` and `vph` are learned. Inside it, an item counts as the input's own only if its hash is in the table for this input, and unlearned hashes are skipped. Until then, gain is read through `wing_read_leaf`, which learns `g` from its definition. The existing fallback that asks for 48 V alone covers `vph`. `wing_gain_range` already fetches the `g` definition, so when `g` is not learned I pass that block to the same identity check instead of throwing it away.

I could have kept the first value read and only cross-checked the token against the leaf. That still admits any same-typed push, so the definition request is worth its round trip. The cost is one extra request per node, once. After that the learned hash is used directly.

A test in the simulator should push another node's change, such as a channel `fdr` via `cue_move`, during a node's first read. It should then confirm that the pushed value is not returned and the pushed hash is not learned. It should also confirm that a definition naming a different node, or carrying an id already held by another node, leads to no read. For the preamp, a fresh input should report gain correctly before either hash is known.